When a picture is a BMP in a form the tool doesn't read, the failure gives no useful reason. This covers 2-bit or 64-bit BMPs, other odd depths, OS/2 2.x headers, Huffman 1D or RLE24 coding, a JPEG or PNG inside, and unknown compressions. The same goes for a picture whose rows would take more memory at its depth than the carrier's bitmap allows. Users need a plain reason in both English and Japanese, and for the row case also the sizes and what to do instead, so they can re-save the picture.

The text table in this file pairs each Text key with an English and a Japanese string. For pictures it only has cut short, checksum mismatch, not a PNG or BMP, damaged, and changed while read. The message code is gaining two new problem kinds, unsupported and rows too large. The BMP side is gaining an enumeration of unsupported forms: 2-bit, 64-bit, other depth, OS/2 header, Huffman 1D, RLE24, JPEG, PNG, and unknown compression. Every case that gets reported needs a row here in both languages, or the lookup has nothing to say.

I am adding one row per form. Folding them into one generic "unsupported" string would waste the detail we already know. Two rows take a placeholder: the odd depth, filled from problem.depth, and the unknown compression number, which is also the fallback. The rows-too-large text takes two placeholders, the MiB needed and the MiB allowed, both formatted to a tenth. It ends with the advice to save the picture as BMP or at a lower depth. The Japanese follows the style of the existing rows, "…には対応していません". Its long string is split across lines like the English, and the placeholders stay in the same order in both languages.

The CLI tests should pin the exact wording. Under a Japanese locale, a 64-bit BMP should give "64 ビットの BMP には対応していません" on its own line, before the summary of three failures. A 16-bit RGBA PNG that claims 8,000,000-pixel rows against a 1-bit bitmap, run in little address space, should report 152.6 MiB against 30.5 MiB rather than running out of memory.